When the back side of a division is made, each part's drawing is mirrored, but two things go wrong. A part whose frame does not start at the origin is mirrored by its corner coordinates rather than its size, so it lands in the wrong place. Also, with several parts, earlier parts' mirrored drawings seem to disappear, leaving them pointing at missing files. Every part should keep its own correctly mirrored drawing.

BackParts reads each part's frame with OGET_PFRAME into x1, y1, x2, y2. It then calls VekDos_MakeReverseDraft with x2 and y2 as the width and height. The mirror is taken about half of the width it is given, so it is only right when x1 and y1 are zero. Otherwise the axis shifts by half the frame's offset. I pass x2 - x1 and y2 - y1 instead. A frame anchored at the origin gives the same result as before, so those parts do not change.

The second fault is in how VekDos_MakeReverseDraft keeps its ".U01" copy. It remembers the last copy in g_reverse, and a later call, or VekDos_MakeReverseDraftDel, appears to remove it. That suits a single preview, but BackParts stores each copy as that part's drawing. So probably only the last part's mirrored file survives, and even that one can go on a later Del. I want to keep the single-preview behaviour for the other callers. So rather than change how the next call treats the old copy, I add VekDos_MakeReverseDraftKeep. It clears g_reverse.path, which hands the copy over to the caller, and I call it right after each successful mirror.

A test should use two or more parts with frames offset from the origin. It should check that every part's mirrored file exists once the loop ends, and that each is mirrored about its own frame.